The main window wires the eight function-bit buttons itself and opens the function-bit window directly. The function-bit window and the alert window also cannot reach the main window's shared services: refreshing, the programmer link, message texts and localisation. The function-bit handling should live with the dialogs and the editor code through the main window's host interface. For users, each button must still open the dialog for the right capcode.

Right now `connectHandlers` loops over tags 0 to 7 and looks up each `btnFunBit%1` by name, skipping any button it cannot find. It takes the row from `TagOf(button)` and connects a lambda to `btnFunBit1Click(row)`. That handler sets `selectedCapcode` to 8 × `state_.capcodePage` + tag and runs `exec()`. If the companion window is missing, it quietly does nothing. This ties a single dialog's logic to the main window. The windows themselves cannot call back into the main window, so the refresh, link and caption work they need is stuck there.

I'll make `FunctionBitWindow` and `AlertWindow` take the main window as their host. I'll expose `refreshSlot`, `programmerLink`, `catalogueText`, `localise` and accessors for the two windows as overrides. The accessors throw `std::logic_error` when a window was never created, instead of returning silently. Because of that, I'll drop the button loop, the handler, its declaration and the public `programmerLink` accessor here. I still need to check where the button wiring moves to. It is probably an editor module using the host interface, and it must be connected exactly once or the dialog would open twice. A test should pin down that clicking button tag t on page p sets the selected capcode to 8p + t and opens the dialog. It should also check that a missing button is still tolerated.